The rescale benchmark gives misleading numbers for the fast kernel. Its loop only cycles through a small, repeating set of scale factors. The fast kernel keeps the scales it has already seen, so after the first few iterations it is timing cached lookups instead of real rescaling work. Each iteration needs to exercise a genuinely new scale, so the figures reflect actual cost. The benchmark file's formatting should also be tidied.

In run_rescale, rsc starts at 0.97f. It moves up by 0.01f while it is below 1.03f and otherwise resets to 0.97f. That gives a handful of distinct values that recur forever. The fast kernel remembers the scales it has met, so nearly every iteration after the first cycle hits its stored result. The benchmark then reports something far cheaper than a real rescale, which makes the comparison with BM_rescale_library unfair. I could grow the step or widen the range, but any cycle eventually repeats. The cleanest choice is to step rsc with std::nextafter toward 2.0f each iteration. That yields a new float every time, and the value barely moves from 0.97f over a run, so the numerics stay representative. <cmath> is already included. The 2.0f target would only be reached after an enormous number of steps, far beyond any realistic iteration count. I'll add a short comment explaining the choice so nobody "simplifies" it back.

While in the file, I'll put the includes in sorted order and break the long BM_curvematch_fast registration across lines. Neither touches behaviour. It's worth checking that the library path's rescale doesn't also cache, so that both variants really measure uncached work.